feature_importance mishandles the close column and the numeric feature columns when they are not a single series as long as the frame. A repeated label, a MultiIndex level, or a column of the wrong length can end up flattened or sized wrongly before correlations are computed. It should instead raise a clear error: KeyError when a label is absent, ValueError for duplicates or a length mismatch.

Today feature_importance takes data["close"] and each numeric column and passes them straight to korvane::f64. If a label is repeated, df[label] is a frame rather than a series. f64 is now documented to reject multi-axis input, but nothing here checks that the result has as many values as the frame has rows. The changes array is sized from c.size(), and pearson_pairwise then pairs x against it, so any mismatch goes unnoticed. The new korvane::column(frame, label, rows) checks all of this before any buffer is sized: KeyError for an absent label, ValueError for a repeated label or a wrong length. I compute n once with nrows(data) and pass it to both calls, which matches how the other modules now use col.

The non-numeric branch still uses column.attr("corr") and probably needs a look for duplicate labels. Tests should cover three cases: a frame with duplicated "close" raises ValueError, a missing close raises KeyError, and a normal frame gives unchanged results.